The logger is the only place that neutralises untrusted text. Before writing a line, it turns terminal commands (ESC, C1 controls) and bytes that are not UTF-8 into visible \xHH escapes. Other parts of the program also print text that comes from a library or a stored file, and they need exactly the same protection on the console. Today that would mean copying the logic. The same treatment should be available everywhere, and log output should stay exactly as it is now.

Right now `logger::log` first replaces '\n' and '\r' with spaces, then runs the line through `Harmless`, a helper in an anonymous namespace. `Harmless` decodes the line with boost::locale's `utf_traits<char>`. If a code point is illegal or incomplete, or is a control, it writes the current byte as \xHH and moves on one byte. A control here is anything below 0x20 except tab, plus 0x7F up to but not including 0xA0. Anything else is copied through whole. Because the helper is file-local, no other code can reuse it. The tools that print library or file text probably need exactly this, and a second copy would drift.

I'll move the routine into its own unit under platform/tools, as a plain string-to-string function with the same rules, and have the logger call it in the same place. The newline and carriage-return replacement stays in the logger. Keeping one entry per line is a log concern. Elsewhere the shared function would simply escape those bytes as \x0A and \x0D, which is probably what a console caller wants anyway. The boost::locale dependency goes with the code, so the build files need a look to compile the new source and link it wherever the logger is linked.

Tests should pin the shared function directly. ESC becomes \x1B and a tab passes through. A stray 0xFF byte and a truncated multi-byte sequence at the end each come out as escapes, one per byte. A C1 control encoded as 0xC2 0x80 comes out as two escapes, because the byte after the first escape no longer decodes. Valid multi-byte characters must come through untouched. A log-level test should confirm that the written lines are unchanged.